Exporting an animation at a large picture size can use a great deal of memory. Several threads draw frames ahead of the encoder, and each keeps a fixed number of full-size pictures queued no matter how big the pictures are. At high resolutions this can exhaust memory. When an allocation then fails, the export crashes or quietly goes wrong instead of stopping cleanly. Large exports should keep memory use within a sensible bound. If memory still runs out, the export should be refused with a clear message saying there is not enough memory, and nothing should be written.

Right now `FramePainting` sizes its queue as `m_painterCount * framesAheadPerPainter`. That comes to up to 8 painters times 4 frames each, whatever the output size. Each queued frame is a full 32-bit QImage, roughly width × height × 4 bytes. A large output multiplies that by 32 pictures, plus the spares the encoder holds and the cached shapes image in each painter. Small exports are fine. Large ones can claim gigabytes purely as lookahead, which buys nothing once the encoder is the bottleneck.

I'll keep the depth at four per painter for small pictures and shrink it for big ones. I'll set a byte budget, 256 MiB, and divide it by the picture size. The result is clamped between `painters` and `painters * framesAheadPerPainter`. The lower bound matters because the painters interleave frames (painter i draws i, i+painterCount, …), so every painter needs at least one slot or the ordering could stall. The budget is therefore a target, not a hard cap: a huge picture still gets one frame per painter. One alternative is to cut the painter count for big pictures instead. That would throw away parallelism, where shallower lookahead costs very little. I also need the division to stay sane. Width and height are probably always positive at this point, but I should check whether a zero size can reach this, since it would divide by zero.

A smaller queue is not enough on its own. Allocation can still fail, so the pipeline has to carry failure instead of crashing. A QImage whose allocation fails comes back null rather than throwing. So in `paint` I check the freshly made picture for `isNull()` before the memcpy into it. I also return early when the cached `m_shapes` is null, because the painter's constructor probably allocates it too. Other allocations inside drawing may throw `std::bad_alloc`. An exception escaping a std::thread body calls terminate, so the painter loop catches `bad_alloc` and treats it like a null picture.

The signal I'll use is a null picture put into the queue, because it needs no new channel. The painter still calls `put` with the null picture so the encoder, waiting on that frame index, wakes and sees it. The painter then returns instead of drawing further. The other painters keep going until the queue refuses them, which presumably happens when `FramePainting` is torn down on the early return. I should confirm the destructor stops the queue before joining. On the consuming side, `runAnimationExport` checks `painting.next()` for null and refuses with "there is not enough memory to draw the animation". I'll keep that text in one constant so both refusal paths match.

The final figure frame, taken from `lastPicture.get()`, goes through a separate path. That picture can also be null if its drawing ran out of memory, so I copy it into a local, check it, and refuse with the same message before handing it to the encoder. The `<new>` header is needed for `std::bad_alloc`. I'll update the comments on `paint` and `next` to say that null now means memory ran out.

Tests should cover the lookahead calculation. A small picture should give `painters * 4`. A picture big enough that the budget divided by its size falls below the painter count should give exactly `painters`, and sizes in between should scale. An export whose painter returns a null picture should be refused with the not-enough-memory message and write nothing. It should also finish without hanging or terminating, with every painter thread joined. If a fault-injection hook is practical, a `bad_alloc` thrown mid-paint should produce the same refusal.